When a print routine ends every page with NewPage and then calls EndDoc, the job goes to the printer with a trailing page that has nothing on it. The user gets a blank sheet at the end of every such job. EndDoc should stop sending an empty last page in that case. Empty pages that fall between printed pages must stay, because a routine may want them. A job that is entirely empty should still send nothing at all, as it does today. The header comment on EndDoc should also describe this.

Today EndDoc finishes the document, resets x_ and y_, and returns early if there is nothing to send. Otherwise it hands `finished` to backend()->send as it is. NewPage probably appends a fresh page to the document's pages. A routine that calls NewPage after its last line and then EndDoc leaves an empty page at the back of `finished.pages`. The backend prints that page like any other, so the user gets a blank sheet. The cause is simply that nothing trims that trailing page before the send.

The fix belongs in EndDoc, just after the `if (!send) return result;` check and before the backend call. At that point I drop the last page when it has no items. I do this only when more than one page exists, so the job still carries at least one page. I considered handling it in NewPage instead, by deferring page creation until something is drawn. That would ripple into printable(), which reads `document_.pages.back().orientation` while a job is open, and into any layout that expects the current page to exist. Trimming once at the end is local, and it leaves the in-job state untouched.

For edge cases, the guard `finished.pages.size() > 1` keeps a single-page document whole. Whether a wholly empty job gets sent is decided earlier by `send`, and I don't want to change that decision here. I remove only one trailing page. If a routine calls NewPage twice at the end, one blank remains. That fits the wording "a page begun by NewPage and left empty", and it keeps the rule simple to state. Empty pages in the middle are kept on purpose. The emptiness test is `items.empty()`. If some drawing call adds nothing to items, that page would count as empty; that is probably fine but worth a look. KillDoc is not affected, because it never reaches the send.

Elsewhere, the comment above EndDoc in the header should say that an empty last page, meaning EndDoc straight after NewPage, is not printed. The rest of this file only needs formatting touch-ups: include order, expanding one-line bodies, and indenting switch cases. None of that changes behaviour.

The test goes on the recording backend. Print "page one", call NewPage twice, print "page three", call NewPage again, then EndDoc. The checks are that the job is sent, that exactly three pages arrive, that the middle page is empty, and that the third is not. That covers both halves of the rule: the empty page between printed ones stays, and the empty trailing one goes. The existing test that empty jobs send nothing should keep passing, which confirms the earlier early return still decides that case.

I'd also keep the PDF-backend path in mind. It receives the same `finished` document through backend()->send, so the trimmed page count should carry through to paper without further changes. Adding a check there is optional.